The Sent Work dialog should no longer build its own wording for each dictation's send state ("Sending 45%", "Waiting to be sent", the header status) or for the count of dictations waiting. Once that wording goes from the dialog, the shared text test must stop checking it. It should still check the recorder's state text beside the time and what a dictation handed back says.

Today the single test SendStateText.StatesAndQueueLength mixes two concerns. It runs a case table through RecoverDialog::StateText: queued and sending at 45 gives "Sending 45%", queued but not sending gives "Waiting to be sent", and a sent item shows its header status such as "Emailed" or "Typed". It checks RecoverDialog::QueueLengthText for 0, 1 and 3, including the singular "1 dictation" form. It then checks LTransportBar::RecordStateText, for example empty when not recording, and "Recording - Append" or "Recording - Insert" depending on the last argument. With the dialog's per-dictation state and queue-length text going away, those RecoverDialog calls would stop compiling, so that part has to go rather than be loosened.

I keep the RecordStateText checks unchanged. I rename the test to RecordStateAndFailedSendStatus and reword its comment so the name matches what it still covers, including the status a failed send hands back. I still need to search the project for other callers of StateText and QueueLengthText, such as the dialog's list-filling code, so that nothing else breaks. The singular and plural counts and the percent formatting are no longer pinned here. If any of that wording survives somewhere else, it probably needs its own test there.